The application is getting Import… and Export… commands in the File menu. Export writes the figure as an SVG drawing sheet, an SVG, PNG or GIF of the current view, OBJ or DXF. Import reads common 3D model files, with a scale choice and an option to move the model to the origin. Today the test double that scripts user dialogs in the test suite knows only messages, open, save and print. It cannot stand in for these two dialogs, so the new menu flows cannot be tested without a real window.

ScriptedUserDialogs implements the UserDialogs interface. Each call appends a Call to `calls`, tagged with a Kind of Message, OpenFile, SaveFile or Print. The answer comes from a queue: `answers_`, `files_` or `prints_`. An unscripted call goes to `onFailure_`, which by default aborts. `ScriptUsedUp` reports whether every queue is empty. The interface now declares `ExportFile(initialFolder, baseName)`, which returns an optional ExportChoice, and `ImportFile(initialFolder)`, which returns an optional ImportChoice. The double has to override both or it will not compile.

I follow the existing pattern instead of inventing a general answer queue. I add Kind::ExportFile and Kind::ImportFile, two queues of optional choices, and `ChooseExport` and `ChooseImport` setters that take an empty optional to mean cancel, as `ChooseFile` does. `ScriptUsedUp` must check the new queues, so a test that scripts an export it never triggers still fails. Recording each call matters as well: the import test checks that answering No to the discard warning leaves a Message as the last call, with no import dialog opened. The call record keeps the initial folder in `text`, and for export it probably keeps the base name in the next field. In the implementation, an empty queue reports "export dialog" or "import dialog" as unscripted and returns nullopt.

Tests should pin down three things. Import must wait for the discard answer. A model that fails to load must leave the figure as it was and show a message. Each export kind must write a non-empty file and report the path in the status bar. Every scripted queue should be used up at the end.